The main window's row letters and column numbers around the board are each a hidden STATIC child window, made one by one and then captioned and shown at load. They should instead be painted straight onto the main window, with no window of their own, in their designed place and font at every DPI. Screen readers must still find them: the window's client area should list them as static text, in order, rows first and then columns. The board's cells must read exactly as they do now. The test harness should be able to query these labels.

Today buildControls asks the form builder for one label per row and per column through arrayLabel, which creates a hidden STATIC window and records its place and font. Form_Load then sets each caption with SetWindowTextW and shows each window. The label text comes from Board::rowLetter and Board::columnNumber. Screen readers see these as ordinary windows. The goal is to keep the same text and layout but draw it during the main window's own paint instead.

Once the labels have no windows, two duties move to the main window. It has to paint them, so handle gains a WM_PAINT case that hands the paint DC to a new DrawnLabels object. It also has to describe them to assistive technology, so WM_GETOBJECT with OBJID_CLIENT returns an accessible object that lists the labels as children; any other object id goes to DefWindowProcW. lParam has to be cast to LONG before comparing, because OBJID_CLIENT is negative. The grid box already exposes drawn cells through its own IAccessible. Rather than write a second one, I want a shared DrawnAccessible that asks its owner for the place, name, description, role and action of each part. GridBox then supplies these through place, name, description, role and act, which is why its cellRect, click and place(dpi) become place, act and applyScale. The labels object can use the same accessible object, with static-text roles.

Timing matters. labels_ is made after form_ inside buildControls, so messages can arrive while form_ exists and labels_ does not yet. The early-out in handle therefore has to test both, or WM_PAINT would dereference null. Form_Load now only sets text, since there is nothing left to show. Painting a caption of a given design font at the current scale needs FormBuilder::font, so that moves from private to public. arrayLabel and its Placed entry go away, and the header swaps the vector of HWNDs for the unique_ptr. I still need to check that DrawnLabels picks up the scaled font and positions after applyScale, probably by reading them from the form at paint time. It should also invalidate itself when setText changes a caption after the first paint.

Paint order needs care. WM_ERASEBKGND already fills the background, so WM_PAINT only draws text, presumably transparently so the background shows through. Child windows are still drawn over the parent, so labels must not sit beneath any control.

For tests, the harness gets an accessibleOf helper and a "labels" command. It walks the main window's client children and keeps the ones with no IDispatch of their own and role ROLE_SYSTEM_STATICTEXT. It should return the row letters and then the column numbers, space-separated, in that order. The existing "board" command should read every cell name exactly as before, which shows the grid survived the move to the shared accessible object.